When a stream's folder name is already taken under the root, what Create does is unclear from its declaration: it never says which name it uses or what happens when that name exists. A new stream should always get its own fresh folder under a predictable name, and the declaration should say so.

The declaration of Create says only that it makes a new folder for one stream under root, with an exclusive mkdir so an existing name is never reused, then opens it without following links and answers a descriptor and path, or -1 with a reason. It does not say the folder is named by Stream_Name. It also does not say what happens when two streams describe themselves the same way. The implementation still needs a look to check whether it falls back today or simply fails.

The wanted rule is to use Stream_Name and, while that name is taken, try it with "-1", "-2" and so on after it. This stays within Stream_Name's character set and never runs out of names. I retry only when the name exists and report any other mkdir or open failure as now. A stream whose own name already ends in "-1" can collide with a suffixed name, but the exclusive mkdir simply moves on to the next number. A test should pin down that creating twice with the same info gives the name and then the name with "-1", that an existing "-1" folder leads to "-2", and that the path returned matches the descriptor's folder.